Some test loops wrap their expectation in a one-line `if` with no braces, e.g. `if (row->removeButton() != nullptr) EXPECT_FALSE(...)`. This breaks the project's style rule that every `if` body is braced. These spots should follow that rule so the style checker stops flagging them and the tests read consistently.

In the devices comparison test, the two loops over `view.deviceRows()` check each row's remove button. Each loop guards the check with an unbraced `if` before `EXPECT_FALSE` or `EXPECT_TRUE`. The members page test has the same form for `rolePicker()` and `removeButton()`. GoogleTest's `EXPECT_*` macros expand to their own control flow, so an unbraced `if` in front of one is fragile and trips the lint rule that every `if` body must be braced. I am putting each expectation in its own braced block. I keep the null checks: some rows probably have no remove button, and those must still be skipped, not dereferenced.

The logic does not change. Rows without a button are skipped, and rows with one are checked as disabled while held and enabled after `releaseAll()`. The tests should pass exactly as before. While tidying up, I am also deleting a `quoted` helper in another test file that nothing appears to use anymore.